Today, two copies of the same address written with different Unicode forms get different group keys and are not recognised as one group. Only ASCII letters are lower-cased, and only ASCII blanks and punctuation are handled. So "ÉCOLE" and "école", a decomposed accent, a no-break space, curly quotes, an em dash, full-width digits, "ß" against "SS", and ligatures all split a group. Non-ASCII text in UTF-8 should fold the way ASCII already does, while accents stay significant. Rows that are not UTF-8 must keep their bytes as they are.

GroupKey::Append walks each row byte by byte. It lower-cases ASCII, drops ASCII punctuation, collapses ASCII blanks into one space and lets EndWord cut a ZIP+4. Any byte at 0x80 or above is copied through untouched. That is why "ÉCOLE" and "école" stay different keys, and why "45402–1817" with an en dash keeps its suffix: the dash is neither blank nor punctuation, so it is kept and the ZIP+4 cut never sees a plain five-digit word.

I'll keep the ASCII loop as it is. When a row holds non-ASCII bytes, I'll first run it through utf8proc_map with COMPOSE, COMPAT and CASEFOLD (NFKC plus case folding). That turns no-break spaces into spaces, the "ﬁ" ligature into "fi", full-width digits into ASCII digits, and "ß" into "ss", with no hand-made tables. Then I walk the code points. Categories Zs/Zl/Zp and U+0085 count as blanks. All P* and S* categories are dropped, matching how ASCII punctuation already includes symbols. I call EndWord at each blank so the ZIP+4 cut works here too. NFKC composes rather than strips, so "é" stays distinct from "e", which is intended. If utf8proc reports an error, the row is not UTF-8, and I return false and fall back to the byte loop. In that case Latin-1 "CAF\xc9" keeps its \xc9 while its ASCII letters are still lowered. A NOMEM result throws bad_alloc. The buffer is freed through a unique_ptr. The header comment also needs to describe the new behaviour, and the build needs utf8proc linked, which still needs checking.

The test should pair forms that must match and pin the ones that must not: a precomposed against a decomposed accent, no-break and narrow spaces, curly quotes, an em dash, full-width digits, ß against SS, the ligature, Cyrillic case, and the en-dash ZIP+4. It should also assert that "école" differs from "ecole" and that Latin-1 "\xc9" differs from "\xe9".